Once the transcoder has reported the input's duration, nothing limits how long the run may go on. If FFMPEG hangs partway through a conversion, the run never ends and the user waits forever with a frozen progress bar and no error. A transcoder that has printed nothing for a long while should be treated as stuck, and the run should fail with a message saying it made no progress. Callers should be able to set that limit. Also, following a long conversion should not get slower and slower as its log grows.

Today `TranscoderRun` re-reads the whole log file on every poll. `readLog` calls `readFileToBytes` and decodes the full file, then `findErrorLine`, `hasCompleteDurationLine`, `extractDurationText` and `latestProgressSeconds` each scan that text. During `Phase::Watching` the log keeps growing with progress lines, so every poll costs more than the last. Worse, `checkDuration` stops `m_waitLimitTimer` when it moves to Watching. From then on only `processEnded` can end the run, so a transcoder that hangs keeps the run alive with no end.

I want to fix both with one change. I'll keep a reader object, `m_log`, built fresh in `start` from `m_logPath`. `readMore` takes only the new bytes. The reader answers `hasDurationLine`, `durationText`, `errorLine` and `progressSeconds` from what it has seen, and `bytesRead` says how far it got. `finish` is called once the process has ended, probably so a last line without a line break still counts. The free helpers then drop out of this file, and so do the `filehelpers` and `<stdexcept>` includes. `errorLineOrDurationEmpty` takes the reader instead of a string. The old `readLog` turned an unreadable file into empty text. The reader has to keep that behaviour, returning nothing rather than throwing, because the wait limits and the process end still have to close the run. That needs a look in the reader itself.

For the stall, I'll reuse `m_waitLimitTimer` rather than add a second timer. `checkDuration` starts it with `m_progressStallLimit` instead of stopping it. In Watching, `poll` compares `bytesRead` before and after `readMore` and restarts the timer whenever new output arrived. I chose "bytes grew" over "progress seconds grew" on purpose. FFMPEG prints its status several times a second while it works, even when the reported time moves slowly. Any output proves the process is alive, and silence over the whole limit means it is hung. `waitLimitReached` now branches on the phase. Watching fails with "FFMPEG made no progress for %1 seconds", using the limit divided by 1000.0. The earlier phases keep "Cannot start FFMPEG" and the error-line-or-DURATION_EMPTY outcome. A new `setProgressStallLimit` sits beside `setDurationWaitLimit`. The header needs the member, its default value and the declaration, and I still have to pick a default that is generous for slow inputs.

In `processEnded`, a short input can finish before the first poll. The old code tested `log.contains("Duration:")`, which is looser than the check `poll` uses. Now both paths go through `hasDurationLine`, read after `finish`, so a duration line that ends exactly at the end of the file is still accepted. The fallback to `errorLine` and the crash and non-zero exit handling after it stay as they are.

Edge cases to keep in mind. A line may be split across two polls, and the reader must not treat half a Duration line as complete. A run restarted on the same object must not inherit an earlier error or duration, which is why the reader is rebuilt in `start`. Timer restarts also have to stop once `finish` runs, and `finish` already stops both timers.

Tests should cover these cases:
- A fake transcoder that prints a duration and then goes silent fails with the no-progress message after a short stall limit.
- One that keeps printing slowly for longer than the limit is not failed.
- Progress and errors are reported correctly when lines arrive in pieces across polls.
- A short run that ends before any poll still reports its duration and progress.
- A missing or unreadable log still ends in "Cannot start FFMPEG" or DURATION_EMPTY.